Writing an INI file fails when the target file's name is close to the file-name length limit. The temporary file built next to it adds a dot prefix and a suffix to the full name, so that name runs past the limit. Long target names should still save.

The TWOIniFile constructor builds its temporary path as the folder, then ".", then the whole ExtractFileName(path_), then ".tmp", the pid, "-" and a counter. A target name that is itself valid can therefore produce a temp name longer than the 255-byte per-name limit. Opening that file then fails on every one of the up-to-100 attempts, since retrying only changes the counter. The fix is to keep just a leading stem of the target name in the temp name. The dot and the ".tmp<pid>-<counter>" suffix add at most 23 bytes, so a 200-byte stem stays well under 255. The temp name only has to be unique and sit in the same folder, and uniqueness comes from the pid and counter, not from the name. Cutting by bytes can split a multibyte character, which I can accept in a short-lived hidden name.

Alongside this, the Kappa exporter's fallback for a list without a name moves into JobFilePath, so every caller gets the exporter's name for a list without a name. A test should write to a target with a 250-byte name and check that the save succeeds.